When the database refuses to save a PIT-11 record because of a rule such as a trigger, the error box names it "Rekord tabeli PIT11". The clerk never sees that table name anywhere. The box should name the record as the window does, "Rekord formularza PIT-11".

The test for a failed PIT-11 write adds a trigger that aborts every UPDATE on PIT11. It then expects a critical box starting with "Rekord tabeli PIT11 nie został zapisany". That wording comes from the file's internal table name, and the clerk cannot map it to anything on screen. The same problem shows up in the PIT-8B, employee and wage-component windows. I want each refusal to name the record in the window's own terms and say that the record breaks a rule stored in the database. For records that no window named, I will probably fall back to the title of the window that is showing.

This test only has to pin the new opening, "Rekord formularza PIT-11 nie został zapisany", and it keeps the Critical icon. The rest of it still checks that the typed texts stay in the boxes after the failure. The shared parameterised test over the windows covers the broader rule: the text must not contain the table name or any of its column names.